The JSON reader copies the json module's error wording, but only the wording from before 3.14 for a \uXXXX escape (or a surrogate pair) whose digits run to the very end of the input. Before 3.14 this gives "Invalid \uXXXX escape". From 3.14 on, the json module reads those digits and then reports "Unterminated string". The reader needs a way to match the 3.14 behaviour. The Python testing hook json_read should accept that choice as a keyword, escape_at_end_wording. Without it, tests cannot check the reader against both Python lines.

Today scan_string treats a \uXXXX escape as invalid unless at least one more byte follows the four hex digits. The check is `i + 6 >= size`. A high surrogate's second half is only read when `i + 6 < size`. That matches the json module before 3.14. From 3.14 on, the module reads digits that reach the end of the input, and the string then fails as unterminated. So the reader needs an option to stop requiring that extra byte.

The JsonReadOptions struct is getting an escape_at_end_wording bool, and the fuzz harness sets it from bit 64 of the settings byte. In scan_string, the bound becomes `i + 6 + after`, where `after` is 0 or 1. With `after` at 1, both comparisons are unchanged. I would rather have one offset than two separate code paths. It keeps the kNeedMore handling for a high surrogate's second half, which is still keyed on `i + 6 >= size` together with more_may_follow(), identical for both wordings. The chunked-versus-whole oracle in the fuzzer should then still hold.

In testing_json_read, the optional keyword goes at the end of the keyword list. Its format character `p` is appended after the `n` for chunk, so existing positional calls keep working. The parsed int goes into options.escape_at_end_wording beside trailing_comma_wording. The docstring comment also needs the new keyword.

Tests should pin a lone \u0041 that ends the input with no closing quote. Without the flag it should fail with kInvalidUnicodeEscape at the 'u'. With the flag it should read the escape and fail as unterminated. A high surrogate followed by a complete low surrogate right at the end needs the same check. The tests should run both whole and with a small chunk size, to confirm kNeedMore still resumes correctly.